Each account's sent copies always go into the "送信済み" folder in the data folder. Users cannot point one account's sent mail somewhere else, such as a shared or per-account folder. An account file should be able to name a sent folder. Loading, copying and saving an account must keep that setting, and an empty value should still mean the default folder.

Right now this file's account code knows nothing about a sent folder. ParseAccountKeys reads logins, OAuth2 and the other keys but no sent-folder key. TEMailAccount::Assign copies fields one by one, and SaveAccountFile writes from a fixed table of key names and editor values. So a value someone adds by hand would not reach the account object, would be lost in Assign, and the editor could not write it. I am adding a SentFolder string to both the account and TAccountEditorValues, with "" meaning the default. It has to appear in all three places. Because Assign lists fields by hand, leaving it out there would silently drop the setting on every copy.

I am putting the key in the plain table in SaveAccountFile rather than among the later-feature keys that are written only when set or already present. That way it is handled like MLPreFix and the other ordinary keys. Whether an empty value writes an empty line still needs a look at SetHeaderKey. The editor also needs a field for it, and the compose side probably has to use the folder when it stores the sent copy. A test should load "SentFolder=/mail/sent", save it through the editor, reload it and get the same path back.